On a work area smaller than a screen's designed size, such as 800 x 600 or a 1024 x 768 desktop less its panels, screens only get centred. They keep their full size, so their bottom and right edges, where the action buttons sit, run off the visible desktop. Nobody can reach OK, Cancel or Save without moving the window. Each screen should fit inside the work area on such a desktop, with its named action buttons always in view. Separately, Escape should also close screens that have no cancel button but treat Escape as their close box.

Today PlaceOnWorkArea measures the window's outer size through outer_size and moves the window so that it is centred in the work area. centred clamps the offset at zero, so a screen larger than the area is pinned to the area's top-left corner and spills past the other edges. outer_size adds a captioned frame estimate (SM_CXFRAME and SM_CYCAPTION) to the client size. It also takes the larger of that and get_window_rect, because before the first show the window system may not know the frame yet. Nothing ever shrinks the screen, which is why buttons fall off on small desktops.

Shrinking only the outer rectangle is not enough, because the controls sit at fixed designed positions. The screen layer is gaining fit_within(max_w, max_h, pinned), which puts the client in a scroll area when it exceeds the bound and moves the pinned controls into a row along the bottom. Placement therefore has to give fit_within a bound on the client area, not on the window. That means I need the frame's contribution on its own. I'm turning outer_size into frame_size, which returns what the frame adds. It keeps the captioned-frame estimate as a floor and, when both get_window_rect and get_client_rect succeed, takes the larger of that floor and the window rect minus the client rect. The client bound is then the work area's width and height less the frame.

After fit_within the client size may have changed, so I can't centre with s.width() and s.height(). Those are the designed size. I read the client rect again, fall back to the designed size if that call fails, add the frame back, and centre that. PlaceOnWorkArea gains a vector of action names to pass through as the pinned list. The callers have to supply each screen's buttons, and the test table suggests, for example, BitBtn1, BitBtn2 and BitBtn7 for FontSet. A maximised screen still returns early, and apply_fit ignores the bound while maximised anyway.

For Escape, EscapeToCancel is hard-wired to clicking a button. I'm generalising it into EscapeKey, which holds a std::function<bool()> and returns its result, so the filter consumes the key only when the action was used. SetCancelButton wraps the button in a QPointer captured by the lambda, keeping the old checks that the button is still alive, visible and enabled. The new SetEscapeAsCloseBox captures the Screen pointer and calls request_close(kScreenCancel) if the screen is open. The filter is parented to the top widget, so it should probably not outlive the Screen, but that lifetime is worth a look. The key match stays the same: Escape, with at most the keypad modifier.

Edge cases: a work area larger than the screen must leave the layout exactly as designed. apply_fit only fits when the designed width or height exceeds the bound, and it restores the design first, so placing twice is idempotent. If the bound comes out non-positive, fit_within clears it rather than fitting to nothing. The frame estimate matters before first show; without the floor the bound would be too generous and the title bar could push the buttons off the bottom.

Tests should run the screens on the usual 1120 x 840 area and confirm they keep the designed size. They should also run a child on 800 x 600 and on 944 x 588 at 80, 120, and check that each window's outer rect lies within the area. Every pinned action button must be wholly in view, meaning visible and inside each ancestor up to the window. Escape should close both the cancel-button screens and the close-box screens.